Listing an archive is currently handled inside the extraction driver, which has to know about the listing log format and the list mode. The aim is to give listing its own entry point, so that the extractor stays focused on extracting and testing. The listing output and exit codes should not change.

Today StartExtraction does everything. It resets the CRC table, the error reporter and the totals, builds the options, and runs the archive passes. At the end it checks the mode: in list mode it logs the totals when any entries were taken, and otherwise it warns when nothing was extracted. The block loop also calls a listing helper whenever the mode is List. Because of this the extractor includes the listing header in two places. I want to split the pass into ExtractArchives, which takes the caller's options and returns the number of entries taken. The listing side then builds its own options with a callback for each entry and logs the totals only when the count is above zero. ProcessBlock will call that callback whenever it is set, rather than checking the mode. I also need to keep the warning for the case where nothing is extracted, but only when the mode is not List.

StartExtraction no longer handles listing, so every caller that passes List has to switch. That means ExamineRun and the extraction test fixture both need to route List to StartListing. A test should pin down several things for each mode. Listing must write nothing. The exit code must not get the warning level when there are no entries. The totals must still add up the packed sizes across volume parts.